The editor keeps its files under a leftover folder pair, "Local AppWizard-Generated Applications/KVMapMaker", which users find confusing. They should live in a plain "kvmapmaker" folder instead, with existing files carried over. The crash-recovery tests must still find the recovery copies in their new location.

Today the crash-recovery test helper `copies()` builds the folder it inspects from the temporary home path, the two `RecentMaps` naming constants (organisation and application) and `CrashRecovery::folderName`. That nesting mirrors the old layout. The new settings code now owns the names and puts the data folder in a single level, `Settings::folderName`, under the generic data location. If the test kept the old nesting, it would look in a folder the editor no longer writes to, and every recovery check would quietly find no copies.

I point `copies()` at home/`Settings::folderName`/`CrashRecovery::folderName` and swap the `RecentMaps` include for `Settings`. The organisation and application names happen to equal `folderName`, but joining them would give a two-level path, so I use `folderName` on its own. The fixture probably maps the generic data location onto the temporary home. That needs a quick look, because the test is only meaningful if recovery copies really appear under the new single-level folder after the editor is killed.